A posting-period filter always requires a posting's 年 to equal the period's year. That blocks computations over tables holding rows from several years, such as a merged or cross-year ledger, where only the month range should limit what is read. A period should be able to accept every year while still bounding months.

Today InPeriod requires text::SameNumber(posting.year, period.year) and then checks the month against firstMonth and lastMonth within the amount tolerance. PostingPeriod has no way to say "any year". A caller with a table that mixes years would have to split the rows by year or fake the year, and neither is clean. A sentinel year value such as NaN or zero would overload the year's meaning. It would also be easy to hit by accident, since 0 is already the default. So I am adding an explicit everyYear flag, defaulting to false, so existing periods behave exactly as before. InPeriod then short-circuits the year comparison when the flag is set and leaves the month bounds alone.

The header comment describing the period rule has to mention the every-year case too. Callers that need it, probably the balance computation now taking UnitBooks, still need a look to see where they set the flag. A test should pin down three things. With everyYear set, a posting of a different year within the month range is in the period. The month bounds and their unbounded defaults still apply. With the flag left false, year mismatches are still excluded.